Loading a settings file has two problems today. It reads the whole file with no size limit, so a huge file, or a device or pipe that sits under the settings name and never ends, can hang the program or use up memory. Looking up a key also parses every line again on each call. Load should refuse a file that is far too large and report why, and lookups should stay cheap as the profile grows.

Today Load streams the whole file into an ostringstream through rdbuf, so nothing caps how much it takes in. A pipe or a character device that exists under the path never reaches end of file. FindSection, SectionEnd and probably the key lookup call SectionName or KeyValue on each line every time they run, so every query costs a full parse of the lines it scans. I plan to read in fixed chunks and stop once the text holds more than the cap of 1 MB. A settings file is a few kilobytes, so that is ample. I count a stream that stopped without eof as a read error, alongside bad() and the directory check. A file just over the cap gets its own message saying it is larger than 1 MB. For lookups, I classify each line once and keep a parallel kinds_ vector that stores the type plus the offset and length of the name. Then finding a section means checking the type and length and only then calling SameName. Storing an offset and length, not a string_view, keeps each record valid when lines_ reallocates.

Every edit to lines_ now has to keep kinds_ in step. Inserts go through one helper that classifies the line, using at == 0 to mark the first line. Any other place that assigns or erases lines needs a look. Parse has to clear both vectors. Tests should cover a file of exactly the cap, which loads, and one a byte over, which fails with the message. They should also check that after inserts the sections and keys are still found, including around line 0.